Sale details for a past sale show each line's quantity with no unit of measure, so weighed or measured goods look the same as piece goods. Each line should carry its product's unit, and lines whose product has since been deleted should fall back to "шт".

Today saleDetails loads the sale row and then selects every column of sale_items for that sale, ordered by id. Units live on the products row and not on the line, so whatever renders the details has no way to label a quantity. I'll join products onto the item query. It has to be a LEFT JOIN, because a product can be deleted after the sale and an inner join would silently drop those lines from the receipt. COALESCE on p.unit gives such lines "шт", which fits the requirement. Once the join is in, the ordering and the sale_id filter need the si alias. Storing the unit on sale_items at sale time would be more historically exact, but that means a schema change and a backfill. Reading the current unit is enough here.

Whoever consumes the rows probably still needs updating to read the new unit column. Tests should cover three things: a line whose product has a non-default unit returns that unit, a line whose product has been deleted still appears with "шт", and line order stays by item id.